The programming read/verify test is long and repetitive, more than its checks need. It has a three-row read table, a lambda for every window it answers, one-use helpers, and settings assignments spread over many lines. It should be tightened into the compact style the other test files are moving to. It must still pin down the same behaviour: window title and button caption, the county list after a read, the unchanged round trip back to the receiver, refusal of damaged memory, one line per verify difference, and the message for a memory dump cut short.

Today `runItem` takes a `std::function` that receives the programming window. It keeps a separate `seen` flag and records only the heading and the text. Every caller writes a lambda, and in most of them the lambda does nothing or just clicks a button. The two that check the window title, one of them also the Cancel caption, use `QCOMPARE` inside that lambda, which runs from a timer slot, so a failure there does not stop the test function cleanly. I want `runItem` to take a pointer to the `QPushButton` member to press. It should record title, Cancel's caption, heading and text into `shown` as one string, and return whether `shown` is filled. Then every property of the window is checked in the test body with one comparison. I must clear `shown` at the start of each call. Otherwise a call that never sees the window, as in `damagedMemoryIsRefused`, would wrongly report success. The captured string also makes visible that Verify's Cancel button reads "OK" while the read window's reads "Cancel", so the expectations have to say exactly that.

`readUseThenTransfer` is data-driven over three memories. Only the "every field" row gets the county list assertions, through a check on the row name. The full memory exercises everything the other two do and more. So I plan a single case built from that memory, with the list entries 0, 12, 23 and 24 compared as one `QStringList`. The editor's own settings are compared against the values `init` sets rather than a saved copy. That drops the never-programmed and fresh-install round trips. I accept it as the price of the shorter file, but it is a real loss of coverage.

The `failures` test also covers a silent receiver and the beep for a second request while one is pending. Its comment says these fail "as the data dump's do". Those paths are probably exercised by the dump tests already, but that still needs a look before I narrow this test to the short dump alone and rename it `shortDump`.

For the helpers, `memoryOf` can write counties and events in one loop over offset and list pairs, as the dump test's `memory` helper does. The zero-length `replace` inserts and `truncate` cuts back to `kMemoryBytes`. `leftJustified` with NUL then guarantees the length in place of `resize`. `codes` only ever steps by two, so the parameter goes and the name becomes `progCodes`. `firstEvents` can index `EventTable` directly. That assumes the table holds at least 49 codes for the "49 events" row. The old loop quietly returned fewer codes instead, so I should confirm the table size. `editorMemory` exists only to turn `MemoryBytes` into a `QByteArray`. Comparing `editorMemoryImage()` results directly is enough, provided `MemoryBytes` has `operator==`, which it probably does as a `std::array`. `fullMemory` and `MemoryRow` become unused.

The remaining edits are formatting. One `<QtWidgets>` include replaces the list of single headers. The structs and the short loops go on one line. Paired assignments are joined with commas. The verify table gets a `static auto &r` alias for `ReceiverConfig`, so each row fits on one line.

The tests must still pin these things down. The read window is "Programming Read From Orvane" with "Cancel". The commands sent are "DXQ". The county list shows 24 entries, including the unknown 099999 at index 23 and an empty slot 24. The image sent back matches the memory read byte for byte. Damaged memory leaves the editor image and the list untouched. Verify is "Orvane Verify" with "OK", showing either the agreement sentence or exactly one difference line. A short dump reports that nothing was read, and the port is closed every time.